Index tasks for thumbnails can take every thread of the shared global thread pool. This happens whenever the configured number of index threads is at least the pool's thread count. Work someone is actively waiting for, such as writing a report or opening files passed on the command line, then queues behind whole thumbnail renders and the app feels stuck. Indexing should always leave the shared pool at least one thread free for such work, while still making progress on a pool with a single thread.

Today `IndexScheduler::shuffleTasks` starts pending tasks on `m_pool` for as long as it can take a slot from `m_taskSlots`. That caps concurrency at `m_threadCount` and nothing else. If the scheduler is built with as many threads as the pool has, or more, every pool thread ends up inside a render, and any other job started on that pool waits until a render finishes. I don't want a second pool for user work, because those callers already use the global pool. The better fix is for the scheduler to look at the pool it shares. I'll add a `runLimit()` that returns `qMax(1, qMin(m_threadCount, m_pool->maxThreadCount() - 1))` and re-read it on each shuffle, so a later change to the pool size is picked up. The `qMax` keeps a one-thread pool able to index at all, though there user work still waits.

In the loop, I count running tasks as `m_threadCount - m_taskSlots.available()` and compare that with the limit before trying to acquire. Slots are only ever taken here under `m_pendingMutex` and are only given back elsewhere, so this count can run high but never low. That means the limit cannot be exceeded. A task that finishes frees its slot, and I still need to check that this always triggers another shuffle, so pending work isn't stranded below the limit. The header comment and the benchmark should describe the new behaviour, and the benchmark should measure a waited-for step's wait against its own run time.

The test should hold tasks at the Render step and vary the pool size against the task thread count. Exactly min(tasks, pool−1) tasks should arrive, with at least one. A job started on the global pool should still run. The pending count should equal the files minus the held tasks, and no further task should slip through. Once the gate opens, every file should be indexed. The test must also put the pool size back afterwards.